Today the equivalent-circuit suggester ties the size of the circuits it tries to the DRT's process count. It asks for a series inductor whenever Z'' is positive at the top frequency, even when that is only noise. Undercounted processes then yield poorly fitting suggestions, and noise yields spurious inductors. The suggester should try larger circuits when the best fit is still inadequate, and ask for L only when the high-frequency Z'' rises above the noise.

At present the DRT's process count bounds the circuits that get tried. If the DRT merges or misses an arc, no circuit big enough is ever fitted, and the ranking picks the best of too-small models. Likewise, a series L is requested from the mere sign of Z'' at the highest frequency, so a slightly positive value caused by noise adds an inductor. The Kramers-Kronig noise sigma is already estimated, so both decisions can be measured against it rather than taking the DRT count or the sign as final.

My plan is to start at the process count and one more. I keep growing while the best candidate's residuals exceed the noise by more than chance explains, or while the best is one of the largest sizes tried. That second condition catches the case where BIC still favours growth. L is added only when Z'' at the highest frequency exceeds sigma there. Tests should cover a spectrum whose DRT undercounts and check that the larger circuit wins. They should also check that noise-level positive Z'' adds no L, and that growth stops at a sensible cap.